The recovery-table test, which checks that each scan mode (standard, advanced, deep) brings back the messages the damage left intact, only builds Unicode files. ANSI-layout files are never put through it, so a regression in how the engine reads ANSI text during recovery would go unnoticed. The test should also cover ANSI files with no encoding, permute encoding and cyclic encoding. It should read them the way an ANSI file is meant to be read and hold them to the same expectations as the Unicode cases.

Right now the test walks a table of layout and encoding cells: the Unicode 512 cells and a single Unicode 4K cell with no encoding. For each cell it builds a file and runs a healthy standard scan to learn each message's subject. It then damages the file and probes the alignment factor with FindAdjustmentFactor. Last, it runs standard, advanced and deep scans and compares the subjects they recover. Every ScanEngine here is default-constructed, which probably assumes Unicode text. An ANSI file scanned that way would most likely give wrong or empty subjects, so simply adding ANSI cells would not work.

The other test suites now construct ScanEngine with a flag that says whether the file is ANSI, so I'll follow that pattern here. I'll add the three ANSI cells (None, Permute, Cyclic), derive a bAnsi value from the cell's layout, and pass it to every engine in the loop: the healthy reference, the probe, and std_, adv and deep. Missing even one, such as the probe, would make the alignment check or one mode's result quietly disagree with the others. Working the flag out per cell from the layout keeps the Cell type itself unchanged.

The rest stays as it is. The setting still comes from SettingOf, the expected subjects still come from the nodes the damage left untouched, and the shift check still applies when the damage records one. The ANSI cells should reach the same pass or fail results as the Unicode cells, and byKind groups the results by kind as before. I need to check that SettingOf handles the ANSI layout and that the builder's damage helpers behave on ANSI files.